When a point cloud file cannot be opened or read, the message names the file and gives the reason in the engine's English words, whatever language the user has chosen. The reason should appear in the user's language, as every other text the plug-in shows does. Any reason that has no translation yet should still appear, in the engine's own words, and never be dropped.

Today each place that reports an unopened cloud converts the engine's reason with win32::Utf8ToWide and appends it after the path. That covers UnopenedProjectClouds, OpenCloudRecords, the Add button on the file page and the ReopenPocFiles command. A Japanese user therefore reads something like "header checksum mismatch". I plan one shared function, declared in this header next to UnopenedProjectClouds, that maps each known engine reason to a key in a new PocReasons section of the string pool. A reason it does not recognise falls back to the UTF-8 conversion. Calling one function from every site keeps them consistent; fixing each site separately would repeat the same table in several places.

There are edge cases. "cannot open <path>" embeds the path, so I match it by prefix, and the line names the path already. A "cannot open" reason ending in ": not a regular file" maps to the same key as "not a regular file". The header comment on UnopenedProjectClouds no longer holds, because the reason is no longer in the engine's words. The call sites must switch over. The pool test should accept PocReasons keys, and a test should check that each known reason loads a Japanese translation and that an unknown reason passes through unchanged.